The year's stem-branch shown next to the animal can disagree with it. Between 立春 and 春节 it may show the next year's name, depending on which day the texts were first set for. The stem-branch should follow the lunar year and change together with the animal at 春节, whatever day was set before.

Right now ChineseDayTexts::setDateTime fills m_yearStemBranch with yearStemBranchIndex(y, m, d). That is the four-pillars year, and it turns over on the day of 立春. The value is only recomputed when the lunar year changes, though. So if the first date seen falls after 立春 but before 春节, the stem-branch is already the new year's while the animal is still the old one. That stale value then stays cached for the rest of the lunar year. The same date can show different texts depending on what was set before, and the existing test comment even calls this behaviour "as first seen".

The pillar function should keep changing at 立春, so I'd rather not touch it. Instead I'm adding a separate header function that takes only the lunar year. It returns an index modulo 60 and mirrors animalIndex, including the shift by one for negative years, since there is no year 0. The header comment needs to tell the two apart, and so does the accessor comment. A test should cover 除夕, 春节 on either side of 立春, and 立春 itself. It should check a fresh object and also one primed with another day.